Compacting the mesh records in FEMeshPartC::compactRecords is slower than it has to be in two places. The edge list is split into pieces twice, once for mending the edges' links after the half-edges move and again for moving the edges, even though moving half-edges leaves that list unchanged. Separately, the step that points each vertex at the new address of its outgoing half-edge walks the vertex hash one bucket chain at a time. That is a serial pointer chase with little overlap of memory loads. I want both steps made cheaper, with the compacted mesh staying exactly as it is today.

Today compactRecords moves half-edges into fresh pools, one per piece, joins them, and mends the list links. It then walks the edges in pieces from edgePieces(kFacesPerPiece) to fix their half-edge links. After that it walks every vertex-hash bucket from nextBucket to getBucketHead and down getHashLink, rewriting each outgoing half-edge through movedTo. The edge block that follows calls edgePieces(kFacesPerPiece) a second time. Moving half-edges never relinks the edge list, so the second call gives the same starts as the first and only costs an extra full traversal. I can compute edgeStarts once, next to faceStarts, and share it between both blocks.

The vertex pass is the other cost. Each bucket chain is a linked walk, and the loop finishes one chain before it starts the next, so every step waits on the load before it. The header FEMeshChainWalk.h probably provides walkChainsAbreast, which advances several chains in step, chainsAbreast at a time, so their loads overlap. I would include it and call it with the same [begin, end) bucket range that runInPieces hands each piece. The visit lambda performs the same setOutgoingHalfEdge(movedTo(...)), and the second lambda returns true so that every chain is walked to its end. The piece count from piecesFor and kBucketCount stays as it is. I still need to check that chainsAbreast is a member or constant visible here, and that walkChainsAbreast treats begin/end the same way the old nextBucket(int(begin) - 1) loop did: it must cover every non-empty bucket in the range exactly once, including empty ranges and the last bucket.

A possible problem with sharing edgeStarts is that something between the two blocks changes the edge list. Within the half-edge block only the edges' link fields change, not the getNext order, so the starts stay valid. Each vertex is touched exactly once whatever the walk order, so the change in order is harmless.

Tests should compact meshes with vertices whose outgoing half-edge is null or has moved, and with hash buckets that are empty or hold long chains. They should check that every vertex's outgoing half-edge afterwards points into the new pool and equals its movedTo target. They should also check that edge and half-edge links are the same as a reference run on the old code.